The printed project report should show numbers the way the user's locale writes them: that locale's decimal separator, and never a thousands separator, whatever locale the machine runs in. A total of 12701.5 W should print as "12701,5 Вт" in a Russian setting, and as "12701.5 Вт" in US English or the C locale. It should never come out as "12 701,5" or "12,701.5". Today nothing pins this down, and the room report test only checks the hourly texts against the report's own formatter. A formatting slip there would pass unnoticed, and users would get reports whose figures look wrong for their locale.

The room report test checks the wall's hourly gains in the QMS fields against ProjectReports::hourlyText(0.5 * (h - 6)). That compares the formatter with itself. If hourlyText began grouping digits, printed a point instead of a comma, or dropped the trailing decimal, the test would still pass. The project report tests look at sums and ordering but never at how a number is written. They also run only under the default locale the suite starts with, which appears to be Russian, since everything else expects commas.

Number formatting is being gathered into one place: formatGeneral, formatGrouped and formatFixed, with a plain option for print. BoundLineEdit drops its private grouped() helper, and the ID chart uses formatFixed instead of calling QLocale::toString directly. formatGrouped for the C locale is also changing to give the plain "22723.59" form. Grouping belongs to the on-screen editors. Print should always be plain, because report cells are narrow and a separator there would be misread. The report code should probably go through the plain form of formatFixed for its fixed places. I still need to check each report field and how it picks its decimals.

For the room report, I replace the call to hourlyText with the literal strings the user should see: "0", "0,5", "1" and so on up to "6". This states outright that whole values drop the ",0", that halves keep one decimal, and that the comma comes from the Russian default. The test now pins the output rather than echoing it. It includes the new number text header next to Rounding.

The new project report test runs the same small project under three locales: Russian, US English and C. I set each one with QLocale::setDefault and put the original default back after every case that reaches its end, so later tests are unaffected unless a failed assertion returns first and leaves that case's locale in place. A Fixture is built fresh inside the loop, so nothing cached from a previous locale leaks through. One room carries loads of 100, 200, 400 and so on up to 6400, and the other carries 1.5 W on 4 m². The total is then 12701.5, which is large enough that any grouping would show. The window sum is 101.5. The per-area figure is 0.375, which must print as "0,4" or "0.4" at one decimal, so both the rounding and the separator are tested. SCOPED_TRACE names the locale so a failure points to the right case.

There are edge cases to keep in mind. The C locale must not group, and that matches the changed expectation for formatGrouped. The ratio cell is found by its position: eleven texts after the room name "Кабинет" in the flat list of texts. That depends on the column layout, so I assert the name is found before indexing. A zero area in the hall must not turn the totals into NaN. The Rounding tests already show that formatFixed returns an empty string for NaN, but the report may still print something else for that cell.

The test should fix these exact strings: "12701,5 Вт", "101,5 Вт" and "0,4" for Russian, and the point forms for the other two locales. It should also hold the room report's literal hourly texts. Together they show that print follows the user's decimal separator, never groups digits, and rounds to the stated places.